The linear dynamic blocks (proportional, integrating, differentiating, aperiodic, oscillatory) only know how to advance through their own Step(). They compute their arithmetic inline each time, reading the step size and parameters on every call. We want these blocks to take part in a precompiled run as well: the simulator should be able to ask each block, once before a run, what operation it performs and with which constants, and then execute those steps itself. The precompiled results must match Step() bit for bit, so both paths have to share one formula.

Today each of these blocks does its update inline in Step(). TIntegrating adds a trapezoid (x + U) * 0.5 * Dt() to S and stores x in U. TDifferentiating computes Params[0] * (x - U) / Dt(). TAperiodic takes a = Dt() / Params[0], clamps it at 1.0 and moves S toward x. TOscillatory feeds e = x - S into V through 2ξT and then moves S toward V with a factor 2ξ dt / T, also clamped at one. None of this can be reused outside Step(), so a planned run would have to copy the formulas. A copy that reorders one multiplication would drift from Step() in the last bits.

I will give each block a PlanStep(TRunRecord&, double dt) override that fills in an op code and its constants, and I will pull the arithmetic into small inline helpers in the header that both Step() and the run loop can call. For TIntegrating that is Advance(x, dt). For TDifferentiating it is Advance(x, K, dt), which returns the output and shifts U. TAperiodic gets a static Factor(dt, T) with the clamp and an Advance(x, a). TOscillatory gets static Divisor and Factor plus an Advance that does both stages. Step() is then rewritten on top of these helpers, so the formulas are written once. The helpers keep the same order of operations as the current code; for example the oscillatory divisor stays a separate division, not a folded factor. Duplicating the math in the run loop would be simpler, but it is exactly where a mismatch would creep in. TProportional needs no helper, only PlanStep.

Edge cases come next. A block with no input should plan as Virtual where Step() would otherwise do nothing useful. Proportional and aperiodic blocks whose gain is exactly 1.0 get their own unit ops, so the value passes through unmultiplied and stays bit-identical. The oscillatory block always plans Oscillatory, because its Step() runs with a zero input too. The clamp has to be computed at plan time with the planned dt, which is why Factor is static.

Elsewhere, TRunOp needs the new members and the runner has to dispatch them through the same helpers. The nonlinear blocks and TConstant get matching PlanStep work. Tests should run each block both ways over many steps and compare the outputs exactly. They should cover gains of 1.0 and other values, dt greater than T so the clamp applies, and unconnected inputs.